An import cannot be cancelled while it reads shapes.txt to measure journey distances. On a large feed this stage can take a long time with no way to stop it. Cancelling should take effect in any file and in every long step of an import, including this one.

Right now measureDistances takes the feed, data, patterns, plan, findings and summary but nothing for progress. So its readShapes builds a CsvReader for shapes.txt without a callback, and while that file is read the import cannot stop. The CsvReader itself is changing. Its progress callback moves from an optional argument of read() to a required constructor argument of the shared Progress type. That makes every reader take one, and this one has to supply it. readPatterns and the database writer's inserts are also moving to the same Progress.

I'm adding a const Progress& parameter to measureDistances, placed before the output references, and passing it down into readShapes. Shape bytes are not shown to the user, so readShapes gives the reader askingOnly(progress). That way the reader only asks whether to go on and does not report byte counts. Callers of measureDistances probably need a look to pass their progress through. A test should cancel during shapes.txt and expect an ImportError.